The point-set nodes exist in the codebase, but the plugin never registers them with Maya. Users cannot create zuPointsContainer, zuPointsMerge, zuPointsAttrShuffle, zuPlantPoints or zuPointsSelection nodes after loading the plugin, so point sets cannot be built, merged, reshuffled or filtered inside a scene. These nodes should be available as ordinary dependency nodes once the plugin loads, and they should unload cleanly with it, the same way the other point nodes do.

Today the plugin's registrationTable() returns a vector of RegistrationStep entries. Each entry is either a node registration, with a type name, an id, a creator, an initializer and an MPxNode type, or a command registration. The table covers zuPointsObjectId, zuDisplayContainer (a kLocatorNode), zuPointsNormal, the doZuPointsCache command, zuPointsCache and others. None of the headers under pointSuite/sets are included, and none of those classes have a row in the table, so Maya never learns about them.

The fix follows the existing pattern. I include the five headers from pointSuite/sets and add one RegistrationStep::node row for each class, all as MPxNode::kDependNode. I use the table rather than calling registerNode directly in initializePlugin because uninitialization probably walks the same table. If so, deregistration comes for free and the two stay in step. Order matters if the steps run in sequence and unwind in reverse, so I place zuPointsContainer early. It sits after zuDisplayContainer and ahead of merge, shuffle, plant and selection, which probably consume containers. Each class must expose a static id, creator and initialize with the expected signatures. I still need to check that in the sets headers. I also need to confirm that every MTypeId is unique against the ids already in the table, because a clash would make plugin load fail.

A test should load the plugin and create each of the five node types by name. It should check that each reports the expected type id, then unload the plugin and confirm that deregistration succeeds without errors. It should also confirm that the existing nodes and the doZuPointsCache command still register.